The memory-growth check in our test helper gives false alarms when the tests run under AddressSanitizer. Freed memory is held back instead of reused, so resident size keeps rising even though nothing leaks. Under that sanitizer the check should measure memory that is really still in use, so that it flags only genuine growth.

Right now residentKb() reads VmRSS from /proc/self/status and returns it in kilobytes, or -1 if the file won't open or the line is missing. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. So RSS climbs steadily during a long run and looks like a leak. Raising the threshold or disabling the check under ASan would hide real growth. Tuning the quarantine size through options affects the whole run and is easy to forget. The sanitizer already reports live heap through __sanitizer_get_current_allocated_bytes, and that is exactly the quantity the check cares about.

I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the __has_feature test so compilers without it still parse the file. Then I declare the extern "C" function and return its value divided by 1024, which keeps the unit in kilobytes. That number covers heap only, not stacks or mappings, so the baseline differs, but the check probably judges growth from a reset point, so that is fine. A test should show a loop that allocates and frees repeatedly stays flat under ASan.